The filter expression parser builds every node as a full local object and then moves it into the node list. A node carries comparison values along with its kind, links and flags, so each Or, And, Not, comparison and null test pays for a throwaway node. Comparisons even fill a temporary node that is thrown away when two literals fold to a constant. Node construction should stop paying for these temporaries. Parsed results must not change: node order, links, constant folding and every error message and position must stay exactly as they are now.

Right now `Or`, `And` and `Not` each declare a local `TNode`, set `kind`, `left` and, except in `Not`, `right`, and pass it to `Add`, which moves it into `out_.nodes_`. `Compare` goes further. It builds a local node, converts any literal operand into `n.leftValue` or `n.rightValue`, and runs the field-to-field kind check. Then it either returns that node or, when both sides are literals, throws it away and builds a second `Constant` node. `NullTest` builds a local node as `IsNull` and switches it to `Constant` when the operand is not a field. Every node is built once on the stack and then moved, and the node type holds `TCell` members, so that move is not free.

I'll change `Add` to take only a `TNode::Kind`. It will emplace a default node at the back of the vector, set its kind and return the index. A small `Binary` helper will set `left` and `right` by index for the three logical operators. Node order has to stay exactly as it is. Today the right operand, or the operand of `Not`, is parsed before the parent is appended, because it is evaluated while filling the local node. So I'll parse the child into a local int first and only then call `Binary`. That keeps children at lower indices than their parents. For `Not` I pass -1 as the right link. I'll check that this matches the default `right` in `TNode`, so the node looks the same as before.

In `Compare` I'll move the field-to-field kind check to the top. Literals are converted only when an operand is not a field, so in the field-to-field case nothing was ever converted. Running the check first therefore changes neither which error fires nor its position. The two converted values live in local `TCell`s. When both operands are literals, I fold to a `Constant` node and never allocate the comparison node. Otherwise I append a `Compare` node and swap the values into it rather than copying them.

I'll also set `leftField` and `rightField` explicitly, using -1 for a literal side. Before, they were simply left at their defaults, so I need to confirm the default really is -1. `NullTest` can pick the right kind up front and fill the node in place.

The main hazard is the references I take with `out_.nodes_[at]` after `Add`. Any later push into the vector could invalidate them. In `Compare` and `NullTest` nothing else is appended between taking the reference and the last write. `Binary` indexes the vector freshly instead of holding a reference across calls. I'll keep it that way, and never take a reference before parsing a child.

A test should compare the parsed node arrays for a set of expressions against their current output: indices, kinds, links, ops, field indices, values and constants. The set should cover chained Or and And, nested Not up to the depth limit of 200, and one level past it with its error. It should include field-to-literal comparisons in both orders, literal-to-literal folding with and without a kind mismatch, and the mismatched field-kinds message for numeric, textual and mixed pairs. It should also cover null tests on fields, on null literals and on other literals, each with and without negation. The row reader change elsewhere, which reuses `seen` buffers per depth, follows the same aim but is checked separately.